In the browser window, typing an address and pressing Enter on a real keyboard sometimes does not navigate. The key can reach the address combo box itself and not its line edit, and only the line edit is watched today. Escape also does nothing; it should close the browser window wherever the focus is inside it. Both keys should behave as users expect.

Today frmBrowser installs its event filter only on the line edit of cboAddress, and eventFilter reacts to Return or Enter only when the watched object is that line edit. The old test set the line edit's text and sent Return to the line edit directly, so it never sent the key to the box. A real user types into whatever has the focus, and while the text is being typed the box holds the focus, so the key press goes to the box and is never caught. I will install the filter on the box as well and accept either object in the check. Calling navigate with currentText covers both routes. The comment above the activated connection says the box would otherwise report one Enter more than once, so I still need to check that handling Enter in the filter does not navigate twice when the line edit and the box both see the same press.

For Escape I want one QShortcut on the window, connected to close. That covers every child without a filter on each one. The tests need reworking. typeAddress should show and activate the window, focus the box, clear its text and send keys to the application's focus widget. The shared-browser test should put the focus in the view, send Escape and expect the window to go away.